Each benchmark program repeats the same startup and teardown: it builds a per-process scene name, opens a scene and a display, initialises the draw-canvas plugin, attaches, and later closes and removes everything. The copies have already drifted. Some check for failures and some ignore them, and the text benchmark never checks whether the attach succeeded. I want one shared way for every benchmark to open and close its world, with its own name, size and arena. Adding or fixing a benchmark should not mean copying this setup again, and a setup failure should be reported the same way in every benchmark.

In the text benchmark, main calls QVH_LogToStderr(0) and builds "bench-text-" plus the pid. It opens the scene with QVH_SCENE_CREATE and no arena size, then opens a kW by kH display named "bench", writing any error into a 256-byte buffer. After that it fakes a QVS_PLUGIN with argv "qvp_drawcanvas.so", calls the extern QVF_InitializePluginCB, and calls qvpc::Attach without checking the result. There are two exit paths: the early return after the per-line printout and the normal end. Each closes the display, closes the scene and removes the scene. The frame and scaling benchmarks carry near-identical copies, and the frame World constructor ignores every failure.

I will move all of this into a shared bench_world.h helper pair. The open call takes a name prefix, width, height and arena size, and returns the generated scene name and an error string. The close call takes the scene name. I prefer this over making the frame benchmark's World struct shared. The text and scaling benchmarks run straight-line mains with explicit early returns, and the scaling one needs a 256 MB arena, so plain functions with parameters fit all three. In the text benchmark the error string e then serves for both setup and DefaultFont, so the separate char buffer goes away, as does the local extern declaration. Both exit paths must call the close helper. The argument-check return of 2 comes before setup, so it needs no cleanup.

I still need to check whether the open helper cleans up a half-opened scene when the display fails. The old code simply returned 1 and left it. The helper should also report a failed Attach, which the old code ignored. The scene name probably keeps its pid suffix, so concurrent runs stay distinct. To test, I will run each benchmark through both the reporting path and the normal path, and confirm that no scene is left behind afterwards. I will also force a setup failure and check that it exits with 1 and a message.